Start-up still makes the four hidden forms of the whole run (the find form, the report form, the JS library form and the image form) as soon as the main window is complete. No one needs them at start, so they only add to the time before the program is ready. They should be made only when a command first reaches them, and only once. They should still be children of the main window, carrying their usual names, and still go away with it. The forms that look inside the project should still see the open project's file.

Right now createWholeRunForms sits in an anonymous namespace. It builds the main window with Build::PaintFirst and, in WhenComplete, news up TFindForm, TFormRep, TFormJSLib and TImageForm as children of FrameForm. It also gives the JS library and image forms a projectFile lambda. The globals are plain pointers, and TImageForm's destructor clears its own. So all four are built at start even though they stay hidden until some command shows them.

My plan is to turn each global into a holder that makes its window the first time it is read. The holder keeps the window in a QPointer, so deleting the window clears it. It can also still be assigned directly, so tests that make their own forms keep working. createWholeRunForms gives each holder a maker. The maker returns null if there is no FrameForm, and otherwise builds the form under FrameForm and runs an optional setup step, which is how the projectFile function gets attached. I also move createWholeRunForms out of the anonymous namespace so a test can call it. Callers keep using the globals as pointers through conversion and operator->. I'll need to check every use site, and destructors such as TImageForm's that compare against the global must use a read that doesn't build the form. Otherwise a destructor could create a fresh form while tearing down.

The test should cover the whole life cycle. Nothing is made right after createWholeRunForms, and no child named FindForm exists yet. The first get makes each form hidden, with the right objectName, parented to FrameForm and findable by that name. A second get returns the same form. projectFile reflects FrameForm->ProjectFile as it was set before the forms were made. Deleting the main window destroys all four, and every global then reads null and does not make anything again.